Two exports of large sheets can end badly. When the process hits a file-size limit during an export or a print, the whole program dies and takes every open window with it. When the clerk presses 取消 while a big sheet is being packed, or closes the program at that point, the program should not hang waiting on packing it cannot stop. A packing stopped this way must also leave nothing behind, or have what it leaves removed on the next start.

Today main() sets up the locale and the application, sweeps leftovers with removeExportLeftovers(), runs, calls closeAllConnections() and returns the code. Nothing protects the process from the file-size signal, so a limit reached while writing kills the program instead of failing the write. The library's packing cannot be interrupted. Once 取消 closes the progress window and the export answers as cancelled, the packing keeps running on its own. At exit that work may still be going.

I call ignoreFileSizeSignal() first thing in main. A write past the limit then fails with an error that the writer can report as StoreFailed. The leftovers sweep becomes removeTemporaryLeftovers() from the new temporaries header, since temporaries are no longer only the export's. After closeAllConnections() I call waitForWorkEndingAlone(5000). If packing has not ended by then, I end with std::_Exit(code). That skips static destructors and Qt teardown running under a live thread. Such a thread owns nothing but its temporary, and the next start's sweep removes that, so cutting it off is acceptable. Joining without a limit would let a huge sheet hold the close open. Tests should check that 取消 during packing returns promptly, keeps the older file and leaves no temporary. A case that hits the size limit should fail the export without killing the process.